Each effects module hard-codes its own parameter indices as class constants: the waveshaper uses 83–88, the chorus 62–64, the limiter 136–138, and so on. Nothing keeps these in step with the engine's overall parameter numbering, so they can drift apart silently. Parameter indices should come from one shared source that the modules and their tests all use.

Right now WaveshaperModule declares enableIndex through mixIndex as 83 to 88 directly in its header. ownsParameter checks that contiguous range, and setParameter switches on those names. The tests address parameters through WaveshaperModule::enableIndex and the rest. The chorus, compressor, limiter and reverb modules follow the same pattern. If the engine's parameter layout moves, these literals don't move with it, and nothing flags the mismatch. I'll remove the per-class constants and use the engine's ParamIndex entries, waveshaperEnable through waveshaperMix, including engine/ParamIndex.h.

ownsParameter still relies on the six waveshaper entries being contiguous and in order from enable to mix, so the ParamIndex layout must keep that true. The values must also work as case labels, which means compile-time constants comparable to unsigned. The tests need to move to the ParamIndex names, and every other user of the old class constants will probably fail to compile until it is updated, so I need to look for any remaining references. A useful test would check that ownsParameter accepts exactly the waveshaper range and rejects the indices on either side of it.